A second SIGTERM or SIGHUP that arrives while the program is already shutting down kills it at once. That can leave a table half closed, with its header not yet counting the records on disk. Signals that come during the ending should be ignored so the run always finishes closing its data and gives the terminal back by itself. A run that never ends is left to SIGKILL.

Right now OnTermination records the first signal. On any later one it calls RestoreTerminalInHandler, which is the console's async-signal-safe wrapper around EmergencyRestore. It draws nothing when either signal was SIGHUP. Then it resets the handler to SIG_DFL and re-raises. That kill can come mid-shutdown and corrupt a table whose header is not yet written. The fix is to have the handler only record: keep the first signal in termination, and set a separate hung_up flag whenever SIGHUP arrives. HungUp() then reads hung_up rather than comparing termination to SIGHUP. That way a hangup after a SIGTERM still stops drawing to a terminal that is gone. I prefer this over a smarter second-signal policy, because any kill during the end risks the table.

With nothing calling RestoreTerminalInHandler, I remove it from the display header and the terminal driver. The signal file stops including that header. The comments about a signal handler restoring the terminal go too, leaving Restore() and the atexit fallback. The test should send SIGTERM during a key wait, then raise SIGTERM and SIGINT in the child. It should check that TerminationSignal() is still SIGTERM and that the child exits normally with its own code. It should also check that canonical mode, echo and the cursor-show sequence are back.